The main window has several rough edges. Where the design font is missing and a wider substitute is used, captions on the labels, check boxes and buttons are cut off. While a scan runs, the focus lands in the directory box with its text selected, so a stray key wipes out the path. Enter does nothing on a focused Open button. The window is not reliably centred once it appears. And if the working directory is renamed or removed during a run, the process cannot return to it afterwards. All of this should behave sensibly.

Today WorkingDirectoryKeeper records the path from fs.WorkingDirectory() and, on destruction, calls SetWorkingDirectory with that path if it is not empty. If another process renames or removes the directory during the run, the path leads nowhere, and the process is left wherever the run put it. If the path could not be read at the start, nothing is restored at all. The file system layer now offers HoldWorkingDirectory, which returns a DirectoryHold. On POSIX it keeps an open handle and uses fchdir; the default keeps only the path, which is enough on Windows because a working directory there cannot be removed. So the keeper holds a unique_ptr<DirectoryHold> and calls MakeWorkingDirectory on it when there is a hold. It still keeps the path string for directory(), which is "" when the directory has no path. The reference to the file system is no longer needed.

The top panel is laid out with fixed geometries taken from the design font. When DejaVu Sans or another font stands in, captions can be wider than their controls and get clipped. I could move the panel to a layout manager, but that would throw away the designed positions. Instead, after BuildTopPanel I measure each caption and widen the control only when it needs more room. For push buttons, sizeHint includes the style's minimum button width, which has nothing to do with the caption. So I use the text advance with '&' removed, plus twice PM_DefaultFrameWidth. Labels and check boxes can use sizeHint, which already counts the check box's box. Once Label2 and cbxRepOnly grow, they may run into their neighbours. Label2's neighbour is the directory box, and it should give up width from its left so the "..." button keeps its place. cbxSubDirs should move right whole. In both cases I keep a small gap of 4 pixels, and do nothing when there is already room.

Focus during a run: btnGo has the focus when it is clicked, and disabling it hands the focus on to ebxDir with its text selected, so the next key replaces the path. RunControls should move the focus to mmoErrs before disabling anything. The list searches as you type, which would make keys do odd things mid-run, so I switch that off for the run and back on in the destructor. SetTypeToSearch probably has to be added to the list sink; that needs a look. Because the destructor runs whichever way the run ends, search always comes back.

btnOpen has autoDefault off, so Enter does nothing while it has the focus. Setting it to true makes Enter press it, as it does for Go.

For centring, the constructor already aligns the window to the screen's available geometry. That happens before the window manager's frame exists, so the frame is not counted. I add a call to CentreFrameOnceShown from the new frame_centring helper, which is probably meant to correct the position once the window is shown.

Tests should cover several things. The hold should bring the process back after a switch to a subdirectory, which the Windows test does. On POSIX, it should do the same after the held directory is renamed. The keeper should restore the working directory even when the path was empty. With a wide substitute font, no caption should be narrower than its text, "..." should keep its x, and cbxSubDirs should not overlap cbxRepOnly. After Go is clicked, the focus should be on mmoErrs, and ebxDir's text should be unchanged by typing.